Device capabilities live in one program-wide mutable set that only the fill routine writes, so merely asking what a model is called means saving, overwriting and restoring global state, and tests must poke the global too. Looking up a device's capabilities should be a pure query that leaves no shared state behind.

Today FillDeviceCaps clears the global DeviceCaps, applies the "before" row and the first matching row from CompiledRows, and writes ModelName into that global. Apply writes through member pointers into DeviceCaps directly. ModelNameOf has to copy the set aside, fill it, read the name and then put the copy back. The protocol list builder and the TProtBase constructor also read the global. Any caller that only wants facts about some other device has to work around this shared state.

I will have the lookup build a local TDeviceCaps and return it, with Apply taking the target set as a parameter. The selection logic stays the same: the same before and match rows, applied in the same order, and ModelName taken from the match. An unknown device returns an empty set with an empty name. I could have kept the global and added a second entry point, but then two sources of truth would remain. So the header drops the extern. ModelNameOf takes the name straight from the returned value. BuildProtList, Holds and TProtBase take the caps explicitly. Tests should check that two lookups in a row do not affect each other, and that an unknown model comes back empty.